Nothing checks today that a song loaded into the MIDI player actually plays end to end through the SDL audio path at real-time speed. A short song should play through the synthesizer mixed into the audio stream and finish on its own when looping is off. Its duration should match its tempo, neither stalling nor racing.

SdlAudio is already tested to drive the MIDI ticker at one millisecond from the audio stream, but the tests stop at the tick. They never run a whole song through MidiPlayer. I want a test on a dummy device that loads a one-track SMF at 96 ticks per quarter: a note-on at tick 0 and a note-off at tick 48. It turns looping off, calls PlayFromStart, and waits with WaitFor until Playing() goes false. At the default 150 bpm that last event falls on the 49th tick, about 201 ms in. So the elapsed time should be at least 150 ms, which rules out a ticker that runs free or skips ahead. It should also be under 1500 ms, which catches a stalled stream or a song that never ends.

The bounds are loose on purpose, because a dummy device's callback timing jitters. This probably depends on the player being mixed into SdlAudio's stream and on playback stopping after the last event when looping is off. If either piece is missing, that wiring still needs a look.